Once a Link has been stopped or moved from, touching its events or commands channels can crash, because the channel ends underneath were moved out. Such a Link should stay usable and answer as a closed channel, right away and without waiting.

Sender and Receiver hold a shared state_ pointer. Each call takes a lock on state_->mutex straight away, so on an end that was moved from, state_ is probably null and the call dereferences it. That covers try_send, send, send_until, is_closed, try_recv, recv_until, recv and size. A Link that was moved from has moved-from ends, and stop_link probably leaves the same behind. Rather than have Link track a "stopped" flag and guard every caller, I make the channel ends themselves treat a missing state as a closed channel. Sends return SendError::Closed, receives return RecvError::Closed, is_closed is true and size is 0. Copying, moving and dropping such an end should already be fine, but I want that pinned down too.

The tests check this at two levels. The channel test moves both ends away and calls each operation on the leftovers, including the blocking recv and send and a send_until with a long deadline, to show they return at once. It copies and reassigns the moved-from ends, then checks that the ends that took the channel still carry a value. The Link test does the same for a stopped Link and a moved-from one, including recv_for(1h) and copying commands. It calls stop_link on each, and asserts that the Link that took over was not asked to stop.